Two things go wrong with TCP handshakes today. When the post that hands a finished handshake's result back to the worker's loop fails for lack of memory, the result is dropped without a word. The peer is then never listed or removed, and it keeps its handshake entry. Also, a client whose remote fails its handshake over and over logs a full error, and the handshaker's own lines, on every attempt, which floods the log. The result should always reach the loop, or the failure to hand it over should at least be logged. A remote's repeated handshake failures should be summarised the way its other repeated errors already are.

Right now RunHandshake wraps everything in one try. That covers the run, cleansing the password, taking the ciphers and the asio::post to the workloop. Its catch only cleanses the password, and the comment there admits the peer never gets listed. Only the workloop takes a handshake off the list, in OnHandshakeDone, so a lost post leaves the entry there until the worker ends its handshakes. Nothing is logged about it.

I'll pull the run, the cleanse and the cipher hand-off out of the try, so only the post sits inside it. If the post throws, I'll retry it in a loop. The first failure gets one log line through a noexcept helper, and that helper swallows its own failure too, since logging may also run out of memory. Between tries the thread sleeps for a short pause. The loop has to end if the worker is shutting down. EndHandshakes aborts the handshakers and clears the list, so the thread checks the handshaker's Aborted and returns when it is set. That means Handshaker needs an Aborted accessor, and its header note on which thread calls what needs updating. Giving up after a fixed number of tries would just bring back the stranded entry, so a bounded retry is no good. To test this without really running out of memory, I'll add a test hook called before each post: whatever it throws, the post throws.

For the noise, OnHandshakeDone will report through ReportPeerFailure instead of CheckError. That goes through a per-remote RepeatedErrorLog when the role provides one. The client returns its PeerErrorsOf, and the default returns null, which keeps the plain log line. Handshake asks the same log whether it is already counting, and if so it tells the handshaker to log quietly, at debug only. ReportPeerFailure skips peers already marked failed, so a second failure after the first is not counted again.

Tests should check three things. A post that fails a few times still delivers the result, and the failure is logged exactly once. A post that keeps failing stops once the worker ends its handshakes. And repeated failures from a client's remote come out as a summary rather than one line each.